The death test in ComputeChoice, InheritedValueBeatsSettingsButNotKeys, runs a fresh child process. GoogleTest keeps that child's output under "/tmp/", and when it cannot, it ends the whole test program. The test should fail alone with a clear reason and let the other tests run.

Today InheritedValueBeatsSettingsButNotKeys sets the death-test style to "threadsafe" and goes straight into EXPECT_EXIT. GoogleTest writes the child's output to a temporary file in "/tmp/". If that is not possible, for example in a sandbox with no writable /tmp, GoogleTest aborts the whole program instead of failing the one test. That hides every other result and gives a confusing crash. The capture mechanism is a GoogleTest detail I can't change, so I check first whether capture can work and fail the test early with a message when it cannot.

I put the check in a small shared helper, qortest::GtestCaptureProblem, in a test_capture header. It returns an empty string when capture should work and a readable reason otherwise, and other death tests can probably reuse it. The test calls FAIL() with "no fresh process to decide in: " plus that reason, so the program keeps running. The helper's source file and its build entry still need adding. A check worth having is that the helper returns empty on a normal machine, so the death test still runs there.